In the catalogue header that declares the path helpers, the trailing comments showing each helper's relative path do not line up. Nine of them share one column, but the comment on gameBiographyPath sits further right because its signature is longer. Align all ten comments in one column so the block reads cleanly and a formatter pass leaves it untouched. Behaviour must not change.

Each declaration from categoryPath through biographyPath has its comment at one column. That column was set for single-parameter signatures. gameBiographyPath takes two QStringView parameters, so its comment (data\biogs\<stem><parent>.txt) is pushed past that column and breaks the alignment. A formatter that aligns trailing comments across a run of consecutive lines would probably want the whole run on the widest line's column. Touching these files for the wider error-reporting cleanup, where helpers such as appendMove and appendName now return a Result instead of filling a QString pointer, will likely reformat this block anyway. So I want it settled in its own step rather than showing up as noise later.

I could wrap gameBiographyPath or move its comment onto the line above. Both would make it the odd one out among entries that all follow the "declaration, then trailing path" pattern. Padding the other nine to the column of the longest line keeps the pattern uniform. It only changes whitespace between each declaration and its comment. No signature, namespace or constant changes, so nothing else needs updating and nothing needs to be rebuilt beyond a normal compile. There is no behaviour to test. The check is that the header still compiles and that running the project's formatter over it produces no further changes.